The two tests that drive the graph pane through the X server each build the same main window by hand. Each one shows the frame, adds one four-point series, fits the plot range and waits for the first render. Each then destroys the frame on its last line. If an assertion fails partway, that cleanup never runs, and a live frame stays behind to disturb later tests. The copies have also drifted: only one of them flushes pending events before it starts. The shared setup should live in one place, and teardown should run even when a test fails.

Today, HoverDragAndWheelReachTheProjectAndTheStatusBar and BoxZoomAndBackThroughTheKeyboard are plain TESTs under the suite name GraphPaneThroughX. Each opens with the same block: it creates a new MainFrame, shows it, takes the project, adds MakeSeries({0, 10, 5, 20}, DataX{0, 10}), calls FitPlotRange(true, true), gets the GraphPanel and asserts that PumpUntil sees it rendered. Each ends with frame->Destroy() and PumpPending(). The box-zoom test also calls wxTheApp->ProcessPendingEvents() after the render wait. The hover test does not.

The real weakness is the cleanup. A fatal ASSERT returns from the test body, so any failure before the last line leaves the frame shown and undestroyed. The following tests in the run then share the X display with a stray top-level window. That can steal pointer or keyboard focus and make an unrelated test fail or hang in PumpUntil. The gap in the event flush is a smaller issue, but it means the two tests start from slightly different states for no good reason.

I'll turn GraphPaneThroughX into a ::testing::Test fixture with protected members for the frame, the shared_ptr<GraphProject> and the panel. SetUp does the common build, including the ProcessPendingEvents call, so both tests begin from the fuller state. TearDown destroys the frame and pumps. gtest runs TearDown even when the body or SetUp hits a fatal assertion. That is the whole reason to prefer a fixture here over a shared helper function. A helper would remove the duplication but would still leave Destroy at the end of each body, where a failed ASSERT skips it. An RAII guard would also work, but the fixture is the normal gtest way.

A few details need care. gtest rejects a mix of TEST and TEST_F under one suite name, so both tests have to switch to TEST_F together. The two tests sit in separate anonymous namespaces in the same file, which is one unnamed namespace per translation unit. The fixture defined with the first test is therefore visible to the second, but it must come before both. An ASSERT inside SetUp only aborts SetUp, and TearDown still runs. By that point the frame is already assigned, so Destroy has a valid object. The frame pointer starts as nullptr for clarity. The bodies keep their current logic and lose only the setup and the trailing Destroy/PumpPending.

No behaviour under test changes. Both tests should still check what they check now: pointer hover, drag and wheel reach the project and the status bar, and a right-drag box zoom followed by Alt+Left restores the earlier plot range. The only visible difference is that the hover test now starts after pending events are flushed. I should confirm it still passes with that. I should also confirm that a forced early failure no longer leaves a window behind for the next test.